Several source files are laid out differently from what the project's formatter produces. Ternaries, long calls and lambda arguments wrap by hand, with a narrower width than the configured limit. Reformat them to the formatter's output so that future edits show only real changes and a format check passes.

In FirmwareUpgrade::OnStart the Fail call passes a ternary on read.badLine. Each branch sits on its own line, indented as though the column limit were narrower than the project uses. The Say call in ImportAndWrite is split over two lines even though it fits on one. Other files have the same drift: the Query request lambdas, the Compare summary ternary, the test's connect call and ElementsAre list, the HexImporter::Summary field comments, and the MayStopRunningCommand arg call. The likely cause is hand edits or an older formatter setup. Running the formatter gives one canonical layout, which is better than hand-tuning each spot to taste.

The change must keep behaviour exactly as it is. String literals, the badLine condition and argument order all stay the same; only whitespace and line breaks move. Nothing else needs to change. The existing tests are the check: the messages about the rejected line and the empty HEX file should match as before, and a formatter dry run over the tree should report nothing.